On the awaiting-replies screen, rows can jump under the user's pointer. A needs-reply verdict or a reload can arrive while the user is aiming at a row's button, and the list re-sorts at that moment. The click then lands on a different conversation, for example drafting a reply to the wrong person. While the pointer is over the list, or a row has keyboard focus, the rows should stay where they are. Their contents may still update, conversations that leave may disappear, and new ones should appear below. Once the pointer or focus leaves, or the screen is hidden, the list should take its proper order again and repaint.

Right now `content()` rebuilds the rows every time from `sorted(displayed, verdicts)`. That puts needs-reply conversations first and sorts the rest newest-first, and `observe` calls the observer whenever the replies, the verdicts or the pending focus change. So any verdict that arrives re-sorts the list immediately, even when the user is about to press a row's draft button. Nothing remembers what order is on screen, so there is nothing that could keep it.

I want the presenter to remember the order on screen rather than have the view freeze itself. I'll add `holdOrder(bool)` and `holdsOrder()`. When a hold begins, I record the chat ids in the order they are shown right then, in `heldOrder_`, an optional vector. While it is set, a helper `orderedReplies(now, window)` still filters and sorts the current replies, then reorders them with a static `inShownOrder`. That function ranks each reply by its index in the remembered list, gives unknown ids a rank of `place.size()`, and uses `stable_sort`. Newcomers therefore go below the held rows in their own sorted order. Ids that are no longer present just don't appear, because the input is the live list. Each row's contents, such as its needs-reply flag, still come from the live data. A freeze in the view would have shown stale rows and could have kept rows that were already gone, so I prefer this.

Releasing clears `heldOrder_`. Clearing it alone wouldn't trigger a repaint, because the data itself hasn't changed. So I add a `Published<int> releases_` counter, bump it on release, and subscribe to it in `observe` with `changesOnly`. Observers then get exactly one notification. `holdOrder` returns early when the requested state matches the current one, so repeated enter events don't overwrite the snapshot and a redundant release doesn't notify. The snapshot uses the same window as `content()`, `effectiveDays(displayDays())` at `deps_.now()`, so it matches what is on screen.

On the view side, enter, leave and focus events on the list need to call `holdOrder`, and hiding the screen must release the hold so it doesn't stay frozen. That wiring is in the detail view and still needs checking there. The header needs `<optional>`, `<string>` and `published.h`. The `unordered_map` keyed by `string_view` points into `shown`, which outlives the sort, so that is fine.

Tests should check the following. With three rows held, a verdict for the last row keeps the order, and that row's flag still updates. Marking a row as read removes it. Releasing fires exactly one change and shows the new sorted order. `inShownOrder` places unknown ids last and ignores ids that are gone. A view test should check that a click under the pointer drafts for the row the user aimed at, and that hiding the screen drops the hold.